Undo with the ellipse tool behaves wrongly. Choosing the ellipse command records an undo step even though nothing on the sheet has changed yet. Because the tool stays active, several ellipses can be drawn in one go, and undo does not line up one step per ellipse. A drag with no height also counts as a shape when it should not. Each ellipse drawn should be exactly one undo step, and nothing else should add one.

Today CmEllipseExecute goes through BeginShape, and BeginShape always calls RecordUndo. So one snapshot is taken when the tool is picked, before any ellipse exists. The Enter-marked shapes need that snapshot at command time, because the command leads straight to one shape. The ellipse is different: it is dragged, and the tool stays installed for the next drag, much like the line tool. A dragged line takes its snapshot on the release that stores it. I want the ellipse to work the same way. BeginShape gains a snapshot parameter that defaults to true, so the other shapes keep their behaviour, and the ellipse command passes false. The release path then decides whether a snapshot happens. It does that through TMDIChild::DragStoresLine. For ModeEllipse, that check should use ShapeBoxAllowed, so the box needs both a width and a height on the sheet. The plain line check asks only that all four coordinates be at least 10 and that the end point differ from the start, so a flat box would still pass it.

The test should pin down three things by counting the non-zero entries in ViewHistory. After choosing the tool, the count is zero. After a flat drag it is still zero, since no ellipse is made. After two real drags there are two saved ellipses and exactly two snapshots.